Large planar-separate TIFFs, where each sample sits in a plane of its own, fail to load when a strip is too large to hold and the image has to be read one row at a time. libtiff reports that it "does not support random access" and the read is abandoned. These files should load correctly, row by row, while memory use stays as small as it is now.

When a strip is bigger than the image's row window, BandSource switches to Mode::Scanlines with one band row. For separate planes, ReadScanline then calls TIFFReadScanline on the single m_tif for sample 0, 1, 2 and so on, for every row. libtiff can only decode a strip from its beginning, and it cannot skip over compressed data. So each switch to a new plane drops what that plane had already decoded, and the next row of an earlier plane would have to start the strip again. That is the random-access error. Reading a whole plane before moving to the next would need the image-sized buffer that scanline mode is there to avoid. Instead I give every plane after the first its own TIFF handle. Each handle then moves forward through its own plane in order. Plane 0 keeps m_tif, and planes 1 and up use handles stored in m_planeTifs.

For this, the constructor needs the path, and the caller in ReadSamples already has it to pass along. I open the extra handles in Prepare, and only for separate planes in scanline mode. Each one goes through ReadLayout so that it uses the same decoding modes. As a check that it is the same image, I compare width, length and planar configuration, and I fail with kReadImageFailed if any differ or if the file will not reopen (for example when the path is null). A test should load a compressed, planar-separate, multi-strip RGB TIFF whose strips are bigger than the window, and it should match the same image stored contiguously.